Fuzzing runs lose a large share of their time to filter programs that loop until they hit the full step budget. Decoders that the engine builds internally cannot be given a smaller budget per instance. Fuzz targets need a process-wide way to cap filter steps for every decoder made afterwards, so each input runs faster.

Today LzDecoder's filter machine starts with its full step budget, and SetFilterStepBudget only works for a decoder the caller holds. Most fuzz targets never touch the decoder, because archive reading builds it deep inside the engine. So a filter program that loops to the full budget runs in full, and per the fuzzer comment that costs about a tenth of each run. SetPpmHeapLimit already handles the same kind of problem for the PPM heap with a static inline value. I'll mirror it with a static filterStepLimit, where 0 keeps the full budget. The constructor copies a nonzero value into machine.stepBudget before ResetState. That assumes ResetState doesn't overwrite stepBudget, which still needs a check.

In both fuzz targets I call SetFilterStepLimit(2000) next to the heap limit. The setting is process-wide and sticky, so it must not leak into anything outside fuzzing. I'm also lowering kPpmHeapLimit from 4 MiB to 3 MiB. From 4 MiB the POSIX MemAlloc asks for 2 MiB pages, and zeroing two of them for each fresh heap costs about a fifth of a run. A test should pin down two things. A decoder built after the call gets the limited budget. A limit of 0 leaves the default budget unchanged.